With millions of points, the stored far-pair lists of a PaCMAP layout take up most of its memory, even though the gradient is held back by memory access anyway. Large layouts should use far less memory and still give bit-for-bit the same gradients and layouts as before.

Today every kind in KindView carries packed forward lists: `forward` holds the partners at `width` bits each, with offsets or a fixed `stride`. BlockView gives the kernel only `y`, up to three kinds and the cache hint. The far lists are a pure function of the seed and each point's neighbours, so I can regenerate them inside the block pass instead of storing them. The gradient already waits on memory, so the extra arithmetic should cost little. The backward and source side stays grouped, because the far sampler's output has to be inverted for the repel sums.

In this header, I let a kind's `forward` be null to mean its lists are drawn. BlockView gains a plain function pointer `draw(draws, p, out)` and an opaque `draws` context. I use a function pointer rather than a template so the SIMD kernels keep a single signature. The kernel needs a fixed scratch buffer for `out`, so I cap drawn kinds at kMaxDrawn = 1024 partners. The driver only turns drawing on when n_far is at most that cap and n is at or above the configured threshold. The kernels, the grouping code and the driver all change to match. Tests should check that the backward lists, the gradients at every SIMD level and whole layouts match the stored lists exactly. They should cover hub points, empty neighbour slots, and inputs with too few points to supply every far partner.